The four one-line Save overloads in CImageInterface, one each for BMP, TIF, GIF and JPG, are crammed onto single long lines. This breaks from the brace-and-body layout used by the rest of the file and makes diffs and line-length checks awkward. They should be reformatted to the project's usual style with no change in behaviour.

Each Save overload takes a path and a pointer to one of the _SAVEIMAGEINFO format structs (_BMP, _TIF, _GIF, _JPG). Each one simply forwards to the templated SaveAny, and each is written with its body on the same line as the signature. The neighbouring functions, such as SaveAny and CloseHandle, put the opening brace on the signature line and the body on its own indented line. The overloads are the odd ones out, and the lines are long enough that they probably exceed the formatter's column limit.

I am only moving each body onto its own line with two-space indentation and a closing brace. Collapsing the four overloads into a macro or a template would also shorten things, but it would change the public interface or hide the signatures, and that goes beyond a formatting fix. The call sites, return values and overload set stay exactly the same. No header changes are needed. There is no behaviour to test, so the only check is that it still compiles and that the formatter reports no further changes.